The command-line import, update, remove and clear commands each read the rate data file, change it and write it back with nothing stopping another program from doing the same in between. If the window or a second CLI run changes the file at the same moment, one change silently overwrites the other. Import and update also create an empty data file before the import has succeeded. These commands should take the data file's lock for their whole read-change-save, as the window does, and wait a bounded, user-settable time for it through a `--lock-wait` SECONDS option.

Today RunRemove and RunClear call LoadFromFile, apply RemoveBatch or ClearAll, and call SaveToFile, with no coordination at all. RunImport checks a local Exists helper and either loads the file or saves an empty table to it before calling ImportUpdateFile. RunUpdate loads the table first, then does the whole network fetch, then saves an empty file if none existed, then imports. Any program that writes the file between that load and the final save has its work overwritten. In the update case the gap includes a network round trip.

The window is moving its data commands onto a shared ChangeDataFile in the store layer, which takes the data file's lock, loads current content and runs the change under it. I want the CLI on the same path rather than its own locking, so both sides agree on the lock and on what "current content" means. Each command builds a DataFileAccess and hands its change as a closure. Import and update pass createMissing true, remove and clear pass false, since removing from or clearing a file that isn't there should still fail as before. The companions entry names the update file beside the data file, the absolute parent of FILE joined with kUpdateFileName, matching what the window passes for its data folder. That should keep that file under the same protection.

The empty-file pre-save in import and update goes away. A missing FILE should come to exist only through a successful import's own save, so a failed or duplicate import leaves nothing behind. ImportUpdateFile already saves, so the closures only capture its ImportResult, and Report still maps Duplicate to exit status 3. Remove and clear keep their explicit SaveToFile inside the closure. With the Exists helper gone, the system_error include goes too.

For update, the fetch stays outside the lock on purpose: FetchUpdateFile and the ReadyToImport check run first, and only then does the locked change begin. A slow server should never block another program's change. The table is constructed after the fetch so it is loaded fresh under the lock. The access, including --lock-wait parsing, is built before the fetch, so a bad option fails before any download.

The wait is user-visible, so every command gets `--lock-wait S` through TakeOptions, and the positional arguments come from args.positional instead of the raw invocation. When the option is absent the wait is 10 seconds, probably as the DataFileAccess default, which I should confirm in the store header. Parsing uses std::from_chars on a double and must consume the whole text. It rejects non-finite values, negatives and anything above 24 hours (kMaxLockWaitSeconds) with the UsageError "--lock-wait takes a number of seconds". Seconds convert to milliseconds with llround, so 0 means no wait and fractions work. The help strings of all four commands gain the option.

Tests should pin down several cases. A held lock makes each command wait and then fail once the wait runs out, and `--lock-wait 0` fails at once. Values like "abc", "1x", "-1", "inf", "nan" and anything over 86400 are usage errors. An import or update into a missing file that fails, or reports a duplicate, leaves no file. Remove and clear on a missing file still fail. A change made by another process while a command waits for the lock survives the command's save.